The simulator accepts a data command only when its `data_list` holds exactly one element. Anything longer is turned away. The client is starting to pack frames for several modems into one command, so it can no longer be tested against the simulator.

The simulator should accept a list of several elements and answer every element in the order sent. Known modems should get their frames delivered. A bad element anywhere should still reject the whole command.

A new fault should spoil the answer to a batch, either dropping an entry or reordering them, so that the client's handling of such answers can be exercised. The help text should list it.

Today the simulator's data-list check insists on exactly one element and rejects any other count. The tests encode that rule: a row in `data_command_checks_data` called "two elements" sends two well-formed elements and expects a rejection. The client's own tests now build batches of several elements and expect per-element `append_status` entries, including fault cases where that array is too short. So the simulator has to speak the batch form, and its tests must follow.

The "two elements" row stops being a rejection case. I still want a multi-element rejection, so I turn it into "bad second element". Its first element is valid and its second has the payload type changed from 04 to 05, and it keeps the expectations of false and false. That pins down that validation covers every element, not just the first. To build such requests without long raw strings, I add small helpers: one that forms a single `data_list` element on port 2, one that wraps elements into a `send_data_req`, and one that pulls the `devEui` values out of `append_status` in order.

The main new test sends four elements: echo, an EUI no modem has, the silent modem, and echo again. The command `status` must be true. The EUIs in the answer must come back in request order, the echo EUI twice. The per-element statuses must be true, false, true, true, so an unknown modem is refused without failing the whole command, and a silent modem is still accepted. Then the echo device must answer twice, with "a" before "b" after the 6-byte header. This shows that both of its frames went out and in order. I compare against `echo_eui` directly, which presumably is already in the upper-case form the simulator reports.

For the fault, I add a parameterised `batch_answer_faults` test. "short" drops the last status, so echo, silent and slave17 give back only echo and silent. "reordered" moves the first status to second place, giving silent, echo, slave17. After the spoiled batch, a one-element command must be answered normally, because the spoiling only touches answers with two or more statuses. The first echo payload received must then be "alone". That confirms the spoiled batch delivered nothing to the echo device, whose reply would otherwise arrive first. Delivering frames while lying in the answer would make the fault harder to reason about, so I want the test to fix that behaviour.

Several tests repeat the same two steps: start logged in, then set a fault and expect "ok". I add an overload of `start_logged_in` that takes the fault string and use it in `rejections` and `append_status_faults` as well as the new test. That keeps each test to one verification line for setup.

Beyond the tests, the simulator itself needs the list check generalised to collect several elements with per-element reasons. It also needs the answer built per element with a known flag, and a new fault option with its two modes. The help text must mention it, so `batch_answer` joins the names checked by `help_names_every_option_and_command`. The client-side sending code changes separately, and its tests should be run against the simulator once this is in.